The script command Point (row I, then X and Y) should leave the grid and the current set in exactly the state that typing those cells and releasing a key leaves them. Today it has its own copy of the key-release steps, so the two paths can drift apart. Point is a script concern and should live with the other script commands, not in the shared command API.

Right now `commands::typePoint` runs inside `run(ws, CommandId::Point, ...)`. It checks that the row is between 1 and `curCount() + 1` and throws `KurvixError` with `NoSuchGridRow` otherwise. It then writes both cells through `cp1252FromUtf8`. Next it sets `unsavedChanges` itself when either text holds a digit, comma, minus or point, and finally calls `readGridIntoSet`. That last part repeats what `gridTyping` already does for a key release with `GridKey::Typed` or `GridKey::Other`. Anything `gridTyping` does beyond that copy is probably skipped on the script path, so a script would not match a real key release.

My plan is to move the function into the script command table and keep the row check and cell writes as they are. It will end with `gridTyping(r.ws, Typed or Other)`, picking the key by the same number-character test, rewritten with `find_first_of`. I won't keep a shared wrapper in `commands`, because the only caller is the script. Once the function moves, this file no longer needs `Errors.h` or `Messages.h`. The header declaration goes too, and the table entry points straight at the new function.

The check now throws outside the `run` wrapper, so I still need to look at how the script runner reports that error. Tests should pin down several cases. Rows 0 and n+2 must fail with no cell changed. Row n+1 must append a point. Numeric text must mark the data changed. Empty or letters-only text must not, while still reading the grid.